In kiosk mode the viewer resets itself for the next visitor after a set idle time, but nothing warns the visitor beforehand, so a person who pauses to read simply loses their place. When the touch face is in use, I want a visible countdown of whole seconds shortly before the reset. It should tick down and disappear on its own, without any input to trigger a redraw. The reset should also return the touch face to its welcome state, with any open panels closed, so the next visitor starts clean.

Today the periodic `watch` timer does three things: it handles end signals, calls `reset_for_next_visitor` once `idle_long_enough` is true, and re-arms itself every `watch_period_ms`. Screen redraws happen only on input or on the reset itself. A countdown drawn by the display code would therefore freeze at whatever value it had when the visitor stopped touching things. The reset also knows nothing about the touch face, so panels left open would survive into the next visitor's session.

I'll add a function that reports the whole seconds left before the reset, or -1 when no warning is due. That happens when the reset is disabled (`idle_reset_seconds <= 0`), when there has been no input since the last reset, when more time than the warning window remains, or when time has run out. The window is the smaller of half the reset time and `idle_warning_seconds_max`, so a short idle setting doesn't spend most of its time warning. I round up with `std::ceil`, so the display reads 15 until 14 seconds remain, and it never shows 0. Since `idle_warning_seconds` sits below `watch` in this file, it needs a declaration in the kiosk header, which the display code will probably include anyway to draw the warning.

I could simply post a redisplay on every watch tick, but that would redraw at the timer rate even when nothing changes. Instead, the watch keeps the last value it showed, starting at -1, and posts a redisplay only when the value changes and the touch face is on. The change back to -1 is what clears the warning once input resumes or the reset happens. `reset_for_next_visitor` will also call `reset_touch_face`. Tests should check the rounding at whole-second boundaries, the clamp on the window, each case that returns -1, and that a reset closes the touch panels.